The test bridge device still reports vendor 0x0C45 and product 0x6340 in its device descriptor. The hardware we target identifies as vendor 0x7A4C, product 0x0C01. Tests should exercise the real identifiers so the enumeration and matching checks stay meaningful.

In `TestBridgeDevice::getDescriptor`, the device-descriptor branch first stalls while `failDeviceDescriptorReads` is nonzero. After that it copies a fixed 18-byte table, cut to `out.size()`. In that table, idVendor sits in bytes 8–9 and idProduct in bytes 10–11, both little-endian. Today they read as 0x0C45 and 0x6340. The fix is to rewrite those four bytes as 0x4C, 0x7A, 0x01, 0x0C. The other fields stay the same: USB 2.00, max packet size 64, bcdDevice 0x0101, string indices 1 and 2, and one configuration. The bytes are easy to misread, so I'll add a short comment giving the readable IDs. I could build the table from named constants, but this fake is simple and a literal keeps it plain.

Anything that checks for the old IDs needs a look. That probably includes other tests and whatever match table the driver uses. A test should confirm that a full 18-byte read decodes to VID 0x7A4C and PID 0x0C01. It should also confirm that an 8-byte read still works, since that read stops before the ID fields.